When the board is unplugged just as the operator releases an arrow during a continuous manual move, the failed stop is reported, but the move's wait does not end there. It probably goes on polling or tries to stop again, which can give the operator a second error box for the same lost link. The move should end at once with the lost-link result, one report and the manual heat off. Separately, a failed heat-level change is reported under the manual-move procedure name; it should name the plain send, as every other heat send does.

Today, releasing the arrow calls ArreterMouvementContinu, which goes through ArreterMouvementManuel. If that stop gets no echo, the failure is reported under kProcedure, ChauffeManuelleActive is cleared, and it returns false. Nothing tells the wait in ExecuterMouvementManuel about it. Its predicate keeps reading arret, so the wait probably continues until it sees the link drop itself. If it ends as Interrompue, it calls ArreterMouvementManuel again. Either way a second report is likely, and that is the duplicate I want to remove.

I will use a file-level flag, arretAbandonne, next to enCours. ArreterMouvementManuel sets it on the failure path. The predicate returns false as soon as the flag is set, before calling arret, so the wait ends without another read. In the Interrompue case, the flag makes it return FinManuLienPerdu straight away instead of sending the stop a second time. I could reuse ChauffeManuelleActive as the signal, but it is also false whenever the heat simply was not on, so it cannot tell an abandoned stop apart. The flag has to be reset in GardeMouvement's constructor. Otherwise a stop that failed outside a move, or in an earlier move, would cut the next move short. The header comment on ArreterMouvementContinu should describe this single-report ending.

In ChangerChauffeManuelle, each repeat is an ordinary exchange, so I will drop the kProcedure argument. The failure is then reported as EnvoiBytes, the same as other heat sends, and the NouveauNiveauDeChauffeBorne expectation must change to match. The new test unplugs the board partway through a continuous move and releases the arrow. It checks for FinManuLienPerdu, exactly one box reporting QTR5X_ErreurAbsente under ExecuterMouvementManuel, the heat off, and no move still in progress.